When a saved variable file is restored into a list that nobody listens to, the quiet path decides which modified-mask word a value goes to by its sign. A first mask word with its top bit set lands in the second word, and a zero word is never written. The quiet path can also stop partway through a variable, leaving some attributes written directly and the rest to the writers. Restores should put each mask word where the file order says, and each variable should be handled entirely one way or the other.

Today store_unheard takes an array of QuietValue in file order. It switches on each value and returns how many it wrote, stopping at the first one that needs its writer. That can be a spec outside VAR_CALC..VAR_INITIAL, a physical type outside -255..255, or a mask or sparse value whose record does not exist yet. The caller then hands the remaining values to the writers. For kModifiedMask it writes mask1 when the value is positive and mask2 when it is negative. Because the two words are told apart only by sign, a first word at or above 2^31 goes to mask2, a second word with its top bit clear goes to mask1, and zero goes nowhere.

I want to replace the array with one record per variable, Restored. It holds a `given` bit per Quiet, a `per_scale` bit for reals stored as quantities, the integers and reals indexed by Quiet, and the second mask word kept apart with its own flag. In choose(), the second occurrence of the mask code becomes the second word, because only the masks appear twice. Once store_unheard has the whole record, it can check every precondition first and return false with nothing written, so a variable never ends up half done. This needs a way to test whether the item has any sparse record at all, which means splitting the record lookup out of sparse_cell. target_of then takes the index and the name field directly instead of a VarWords.

Tests should cover several cases. A first mask word with the high bit set should land in mask1. A zero mask should be written. An out-of-range spec, or a missing sparse or modification record, should leave every attribute for the writers to handle. A per-scale real should be divided by the item's scale, unless it is RTOVARLST_UNDEFINED.